The standalone Zephra editor comes up without its GUI. The shell creates the editor but no desktop graphics surface or panels. The editor should build its full desktop GUI, tied to the standalone app's bundle identifier so resources load, and the main window should show it.

Right now the shell header offers MakePlug, which builds a ZephraEditor from the settings folder and hands it back. Nothing makes a desktop graphics object, so the editor has no surface or panels to put in the window. Resources are looked up by kStandaloneBundleID, so any graphics object I create has to carry that identifier. I'll declare a MakeGraphics(plug, width, height, fps) factory in this header, with a forward declaration of IGraphics so the header doesn't pull in the graphics headers. The implementation builds an IGraphicsMac and sets the bundle ID on it.

I don't want the shell to build the GUI itself. The editor already creates its graphics in its constructor, so MakePlug fills setup.buildGui with a callback that runs CreateGUI on the graphics it is handed. AttachGUI then opens that surface later. The comment on the declaration has to say the shell never calls MakeGraphics, or someone will create a second surface by calling it. I still need to check how the editor reaches this factory. A test should confirm the editor has a GUI after construction, that AttachGUI opens it, and that the graphics report kStandaloneBundleID.